Clearing a channel's articles can silently do nothing. If another program holds the channel, or its headers cannot be read, "Clear Channel", the row pop-up's "Clear" and "Clear All" all say nothing after the user answers Yes. The articles stay stored while the user believes they are gone. A clear whose deletions cannot be saved, for example with the storage full, is also silent. The wanted behaviour is that each of these cases names the channel in a message and loses nothing. "Clear All" should still clear the other channels, and all three ways of clearing should behave alike.

Today clearing happens in two places. The pop-up handler in ChannelsView::RunPopupAction asks with string 166. Then, still inside the channel set's lock, it acquires the channel, calls DeleteAll on its article set, releases it and refreshes the row. MainWindow keeps its own ClearArticles(bool all) for commands ID_CLEAR_CHANNEL and ID_CLEAR_ALL, which does the same in a lambda. Neither checks whether Acquire actually loaded anything. If another program holds the channel past the mutex time-out, the headers never load, DeleteAll has an empty set to work on, and Release saves nothing. The user gets no feedback. Also, the outcome of the save is never looked at.

I want one implementation in ChannelsView that both entry points use. It needs a public ClearChannel(name) and ClearAllChannels(), and MainWindow's ClearArticles goes away. ID_CLEAR_CHANNEL passes the current channel name. ID_CLEAR_ALL calls ClearAllChannels, which does its own asking with string 167. The pop-up case in RunPopupAction only sets a flag, and clearing runs after the lock is dropped. That follows the existing notCleared pattern: message boxes are not shown while the set is locked. Because the question is now asked outside the lock, ClearChannel has to look the channel up again by name after the Yes. It may have been deleted meanwhile, and if it is gone the clear simply returns.

The per-channel work goes into a private ClearArticles(CChannel&) that returns a small result: kCleared, kNotLoaded or kNotSaved. After Acquire, if AreHeadersLoaded() is false, I release and report kNotLoaded without deleting. Otherwise I call DeleteAll and release. Whether the save happened depends on who else uses the channel. If other users still hold it, the last of them saves, and there is nothing to report now. If our release was the last one (GetUserCount() is 0) and HasUnsavedData() is still true, the save failed and the deletions wait for the next save. That case is reported as kNotSaved. I rely on Release keeping unsaved data rather than dropping it, and that is worth a look in CChannel.

Results are collected as name/result pairs while the lock is held, then TellClearResults shows the messages afterwards. kNotLoaded reuses IDS_CHANNEL_NOT_CLEARED (367). kNotSaved needs a new string id, 368, for "cleared but not yet saved", and the resource file needs that text. Clear All keeps going across channels, so one busy channel does not stop the others, and every failure gets its own message. RefreshRow uses filter_->FindByName, since the row index may have shifted. Clear All refreshes everything.

Two alternatives the code suggests are worse. One is to keep the lambda in MainWindow and add checks there, which would leave two copies to drift apart. The other is to show the failure inside the lock, as the old pop-up code ran its confirm inside it; that risks blocking other threads behind a modal box.

Tests should hold a channel with a short mutex time-out, then go through every route: the menu's Clear Channel, the row's Clear, and Clear All. Each should show exactly one message naming the channel, and the stored count read by a separate read-only reader should stay unchanged. Clear All should still empty the other channels. Once the holder lets go, Clear Channel should clear the channel with no message. With a simulated disk full, the clear should report "not saved", and a later clear should store it.